Two test files each carry their own copy of the code that works out whether a header caption fits its cell: the canvas, the header layout call and the 2-pixel inset. The copies can drift apart, so each test may judge "fits" by a different rule. Tests that go through the real window should share one measure of the room a header cell gives its caption.

Today this helper builds a 1×1 TCanvas with the header's font. For each column it calls ComputeHeaderLayout on the cell inset by 2 pixels, passing whether the column is the sort column. It then marks the caption as cut when the text rect is narrower than the caption's text width plus 2. The SetupWindow test repeats the same steps to assert that every caption is whole. I am moving the measurement into the shared user-action test header, next to HeaderPoint, as a CaptionRoom function that returns a small struct with the space the cell gives and the width the caption needs. Returning both numbers, not a yes/no, lets one caller collect the cut captions with `space < needed` and the other assert `EXPECT_GE(space, needed)` with a readable failure.

The flags, the inset and the +2 margin have to stay exactly as they are, so neither test changes what it counts as cut. Canvas.h now belongs in the shared header, and the SetupWindow test no longer needs to include it. A new canvas per column costs a little, which is fine for tests. Both existing tests should still pass unchanged.